Screen texts now come from a message catalogue chosen by the user's language, but the test runner never installs one. Widget tests would then see missing or machine-dependent strings. Tests should run against the English texts by default, with QUILLON_LANG still able to pick another language.

The test main sets up a temporary home, creates the QApplication, names it "quillon-test" and hands over to gtest. The app now loads its catalogue inside startApp, and the window title comes from AppL10n::of().appTitle(). Tests build screens directly and never pass through startApp, so nothing installs a catalogue for them. Text assertions would then depend on whatever catalogue state exists, and possibly on the host's locale. I'm calling AppL10n::install() once in main, after QApplication exists and before InitGoogleTest. Installing per fixture would be repetitive and easy to forget.

To make this deterministic I set QUILLON_LANG to "en" when it is empty. I check with qEnvironmentVariableIsEmpty, not simply overwrite it, so a developer can still run the suite under another language. I'm assuming install() reads that variable ahead of the system locale; I should confirm that. A test should check that a known screen string comes out in English on a non-English machine.